The standalone program's test harness can only drive the main window on a bare virtual display. That leaves no way to check behaviour that relies on a desktop. Nothing covers focus, window placement, dialogs the program opens, or keys typed the way a person types them to whatever window has focus. Tests need to run with a real window manager when the machine has one and skip when it does not. They also need to find and wait for the program's dialogs and type keys to the focused window.

Right now the harness in this header gives a `Program` that can wait for its main window, a `ScopedScreen` for an Xvfb display, and a window wrapper. That wrapper sends keys and clicks to one window by name. Nothing frames, places or focuses windows, so a test never sees what a desktop user sees. Keys addressed to a named window also skip the question of which window actually has focus. I am adding a RAII `ScopedWindowManager` that starts openbox on the current display. openbox is optional on build machines, so a static `available()` check lets a test skip instead of fail. `started()` reports whether openbox really took over the screen, which the constructor waits for. For input I am adding static `typeKeyDown`/`typeKeyUp`, which press keys with no target window, so they land wherever X focus is.

For dialogs, `Program::dialogs(mainWindow)` lists the process's visible windows through xdotool. It drops the main window and popups whose name is "menu", which would otherwise be mistaken for dialogs. `waitForDialog` polls that list and returns the first window it finds, or 0. Held keys must not auto-repeat, because a repeat plays the note again, so the screen's repeat delay has to be pushed far out. Tests should check that a typed key reaches the focused dialog and not the main window. They should also check that a held key sounds once, and that a centred window's title bar never sits above the top of the screen.